When the X server goes away while a program is writing to it, the program dies silently. SIGPIPE is usually left at its default, so the failed write on the display socket ends the process before the layer can notice the lost connection and print its message. A vanished display should end the program the same way it does at the next wait, with the lost-connection report. A program that installs its own SIGPIPE handling must keep it untouched.

Right now `open()` calls `XOpenDisplay` and leaves signals as they are. The layer already catches a dead server through `onioerror` and `onioexit`, which set `x.lost`. That only works if Xlib gets the chance to see its write fail. With SIGPIPE at SIG_DFL, the kernel kills the process on the first write to the broken socket, and none of that reporting runs. So whenever the display is open, SIGPIPE has to be ignored. The write then fails with EPIPE, and Xlib's I/O error path takes over.

I won't set SIG_IGN for good at startup, and I won't block the signal. Both would override a choice the program made. I'll read the current disposition first with `sigaction`. I switch to SIG_IGN only if the disposition is plain SIG_DFL, meaning no SA_SIGINFO handler. I record that I did it so that `close()` can put SIG_DFL back, and only in that case. The two early failure exits in `open()` need the same restore: `XOpenDisplay` returning null, and the visual check failing after `XCloseDisplay`. Otherwise a failed open leaves the process ignoring SIGPIPE. One side effect is that while the window is open, every other write in the process to a broken pipe also returns EPIPE instead of killing it. That is acceptable and worth testing directly.

For the test, the demo program gets a `--pipe` mode. After "ready", it creates a pipe, closes the read end, writes one byte, and reports the errno. The real-window test expects the line "pipe" followed by EPIPE's number. If the process were still killed, no such line would appear. The existing disappearing-display tests still cover the lost-connection message itself.